Building a BY group's design reports its outcome as a raw int32_t code. Callers then compare it against codeOf(LevBuild::...) to tell a ready design, missing levels, a REF= value that is not a level, and a failed constructed-effect set-up apart. That lets arbitrary integers flow through vsfLev, the in-estimate scatter setup and the per-group driver, and it invites comparisons against bare numbers. The levelisation result should be carried as its own typed outcome end to end, so mismatches fail to compile. Observable behaviour must stay the same.

Today zlevrgi and levelise return int32_t, built from codeOf on the LevBuild enum. vsfLev passes that integer back out. vsfLev, vsfSetupInEstScatter and the runByGroup driver compare it with codeOf(LevBuild::Ready), NoLevels or ConstructedFailed. Inside zlevrgi, the levelise result is tested with rc != 0, which only works because Ready happens to be 0. The test fake sets levCode to bare 1 or 6. The enum exists, but the integer plumbing throws away its type at every boundary.

I am making zlevrgi, levelise and vsfLev return LevBuild directly and dropping codeOf entirely. The enum moves out of the registration header into its own header so the step table and callers can include it without the whole context definition. In this file, vsfLev and vsfSetupInEstScatter switch to comparing enum values. The branching stays as it is: ConstructedFailed raises GroupDesignError, NoLevels logs ClassLevelsNotDetermined and raises GroupSkipped, and anything not Ready in the scatter setup releases with kLevReleaseAll and restores the label style. I could keep int32_t and just add named constants, but that still lets callers compare against stray numbers. The enum values keep their numbers, so anything that still needs an integer can cast deliberately. Alongside this I am tightening GetInit, GetInitAcrossBy and SetupXV to VsfStatus, in the same spirit.

The step table's zlevrgi and vsfLev slot signatures must change to LevBuild, and the fake step table in the tests must return LevBuild::Ready or the configured value. The tests should pin down that ConstructedFailed still gives return code 112 without message ClassLevelsNotDetermined and still fits the other group, and that a failed levelisation skips only its own group.